When no override variable is set, the manager keeps its single-instance lock in /tmp/zelkappmgr-<uid>. Any user can create that name in /tmp before the rightful owner does, and then the owner's manager is stuck with a directory it does not own. The default place should be one no other user can claim first. It must still depend only on the user id, so that managers started from cron and from an SSH session find the same directory.

Today RuntimeDirectory builds the default path from geteuid() under /tmp. It deliberately ignores XDG_RUNTIME_DIR and TMPDIR because those differ between sessions. The directory is then created or checked: it must belong to this user, must not be a link, and must have mode 0700. If someone else makes /tmp/zelkappmgr-<uid> first, that check probably fails, and the user's manager cannot set up its lock.

/run and /run/user/<uid> avoid this, because only root can create names in /run and only systemd creates the user's /run/user/<uid>. Reading XDG_RUNTIME_DIR instead would break the cron/SSH meeting, so I derive the place from the uid and what exists on disk. Root gets /run/zelkappmgr when /run is a directory. Any other user gets /run/user/<uid>/zelkappmgr when that parent, checked with lstat, is a real directory owned by the uid and has neither group nor other write bits set. Everyone else keeps /tmp/zelkappmgr-<uid>, which covers machines without /run or without a per-user runtime directory. The ZELKAPPMGR_RUNTIME_DIR override stays as it is.

I split the choice into a pure function, DefaultRuntimeDirectory(uid, runIsDirectory, runUserIsTheirs), and declare it in the header next to an updated RuntimeDirectory comment. That lets tests cover every branch without touching the machine: root with and without /run, and a non-root user with and without a /run/user/<uid> of their own. The existing placement test currently hard-codes the /tmp path. It has to compute the expected default from this machine's actual state instead.